The quantity dialog in the sell screen fixes its left-button label and field captions to whatever language was active when it opened. If the user switches language while the dialog is up, these stay in the old language. The labels should follow the current language.

Today the dialog's params take actionLabel as a plain QString, and the bloc fills deleteLabel with texts().ochirish() or texts().cancel(). So by the time the dialog exists, the label is already a translated string and cannot be redone. The params structs are changing to carry a TextPair, defaulting to texts::kCancel for the dialog and texts::kDelete for the bloc args. That way the widget can pick the language whenever it changes. The row captions get the same treatment by taking a function and following the language. I'd rather store the pair than re-query the bloc on a language change, because the dialog then needs nothing beyond its params.

This test file builds the params directly, so it has to follow. The fixture's hard-coded "Bekor qilish" becomes texts::kCancel, and the gallery's texts->ochirish() becomes zorv::texts::kDelete. A test should check that the button text swaps when the language flips while the dialog is open. The sell tests will compare deleteLabel.uz with EXPECT_STREQ.